Several deck tests split their bodies into phases with blank lines: the pinned random draws, the pinned per-thread draws, the deal-seed check, the return-to-empty-stock check, the refused-return check and the damaged-image cases. The house style wants each test body to run as one unbroken block, with a comment opening a new phase where one is needed rather than a bare gap. The blank separators should go, with no effect on what any test checks, so the file reads the same way as the rest of the suite.

Each affected test walks through stages, and each stage now starts after a blank line. In FirstDrawsOfFixedSeedsArePinnedOnEachThread there are two such breaks: one before SeedRandom(1) reseeds and the second thread is started, and one before TheGameServices().dealSeed is set to 1 and NextDealSeed is checked. PeekingShowsOnlyUndealtCardsAndReturnsComeOutLast has a gap before the comment on returning cards into an empty stock. ReturnRefusesCardsTheStockCannotHold has one before the ace is removed. DamagedImagesAreRefusedWithoutChange has one before the Damage struct is declared.

I delete only those blank lines. The stages are easy to follow without them: the PeekingShows stage already opens with its own comment, and the others open with a distinct statement such as a reseed, a seed assignment, a constant or a struct declaration. I don't add new comments in their place. That would go beyond a whitespace cleanup, and the code already says what each stage does. I also leave the formatting of the long EXPECT_EQ on the pinned draws as it is.

No statement, expected value or order of calls changes. The pinned sequences, the deal-seed expectation and the damage cases stay exactly as they are. No new test is needed. All that has to hold is that the file still builds and the existing deck tests pass unchanged. Other test files may still need the same tidy-up, but that is a separate pass.